Text output cannot be opened at all. Asking for a text file with -o out.txt (or a name like x.Las), or for text on the standard output with -stdout -otxt, only prints "ERROR: cannot open laswritertxt …" and fails. Text should open like the other foreign outputs, on a file or on stdout, and write nothing until points arrive. The only refusals should be for real mistakes in the request: an unknown -osep separator name, or an unknown symbol in the -oparse string. Each should be reported with its own message before the generic open failure, so users can see what they got wrong.

Today the opener test pins the text writer as a writer that always refuses to open. Every text case, whether on a file, on a mixed-case name like x.Las or on stdout, expects the "cannot open laswritertxt" message and no writer. The bin, qi and wrl cases, by contrast, open and report a byte count (56, 80 and 155). So the gap is the text writer's open itself. I want it to succeed on a file and on stdout. With no points written, it should leave zero bytes: text output has no header to emit up front.

The writer can still refuse an open, but only for an invalid request, and it should say why first. An unknown separator such as "tabulator" should give "ERROR: unknown separator 'tabulator'" before the generic file-name error. A parse string like "xyzq" should give "ERROR: unknown symbol 'q' in parse string. valid are" followed by the writer's parse-string help, then the stdout failure line. Messages show a tab after a line break as the indentation of their first line. So the test builds its expected text by replacing each newline-plus-tab in the help with a newline and seven spaces. That keeps the test tied to the real help text, not a copied literal. The text writer probably needs to validate the separator and parse string during open for these cases to fail there rather than later.

Writing coordinates as text needs the same number formatting the WRL writer already has in lidardouble2string. I don't want a second copy of it. I'll move it into the shared foreign-writer code so both writers use it. It runs three times per point, so I'll switch it from snprintf to std::to_chars in fixed format, which gives the same digits without the per-call cost. The behaviour must stay the same. The nine known precisions from 0.1 down to 0.000000001 give exactly that many decimals, untrimmed. Any other precision uses 15 decimals, and trailing zeros and a bare point are trimmed, but only when the output has a decimal point.